The class registration table tags several resource classes with a single catch-all TODO marker, MODEL-RESOURCES. Graphic and function-plot resources need different work from formatted-text, instruction, note and outline resources. We want each group's TODO to point at the workstream that will actually implement it, so that grepping for a marker finds the right pending classes and the catch-all tag goes away.

Today the kClasses table has three comment lines tagged MODEL-RESOURCES. One sits above MGraphicResource (39) and MFunctionPlotResource (45). One sits above MFormattedTextResource (48) and MInstructionResource (40). The third sits above MNoteResource (47) and MOutlineResource (49). These entries are all still registered with MakePlainObject placeholders, except that MGraphicResource also has a ConvertsBelow<0x4F560004> hook. Other entries already use specific tags like MODEL-OUTLINE, ANSWER-CHECK and MODEL-PROBLEMSET. The broad resources tag lumps picture-like and text-like resources together, even though they will probably be modelled in separate work. So I'm retagging the graphic and function-plot line as MODEL-PICTURES, and the formatted-text, instruction, note and outline lines as MODEL-TEXT.

I'm only changing comments. Every row keeps its id, parent, name, factory and converter, so the runtime behaviour of the table is identical and no test needs to change. I'd rather split the tag than put per-class tags on every row, because each comment already covers a natural pair, and two workstream names fit the existing marker style. Some things still need checking. Any tracking notes or docs elsewhere in the project that list MODEL-RESOURCES probably need updating to the two new markers. A grep for the old tag should come back empty afterwards so that no stale references remain.